The C interface of the reports library has no way to follow or stop a long call. A host that builds or exports reports from a large database gets no word on which report is under way or how far it has got, and cannot cancel a call that runs too long. This matters most for a command-line front end or a GUI that wants a progress line and a clean stop. C callers need to register a progress callback that can also ask to stop. They also need a per-handle query time limit, applied whether the database is a borrowed connection or a file path.

Today every call in this wrapper gets its database from one of two overloads of `Banco`. One wraps the host's `sqlite3*` and the other opens a file path. Each returns a `tarvo::Database` by value, and the result is passed straight into the `Relatorios` calls made by `Mostrar`, `Exportar`, `ExportarPdfUnico`, `IEDaDeclaracao` or `Aviso`. The `tarvo_relatorios` struct holds the C++ `Relatorios` object plus error and text state, but it has nothing that shapes how a database behaves. A C caller has no hook into the progress the C++ side now reports, and no way to cap how long a query may run.

The C++ side now has `Relatorios::DefinirAcompanhamento`, taking a `std::function<bool(const Progresso&)>`, and `Database` gains `DefinirTempoLimite`. The wrapper has to expose both. Progress belongs to the `Relatorios` object, so it can be forwarded directly. The time limit, though, is a property of each `Database`, and this wrapper creates a new `Database` on every call. So the handle has to remember the limit in a new `tempoLimite` field, and `Banco` has to apply it to every database it opens or borrows. That is why `Banco` now takes the handle as well as the source.

I am also changing `Banco` to return a `std::unique_ptr<tarvo::Database>` instead of a value. Setting a time limit probably ties a watchdog to the object's address, which would make moving a `Database` around unwise. Heap allocation keeps the address fixed from the moment the limit is set. Callers dereference the result inline, as in `*Banco(relatorios, fonte)`. The temporary lives to the end of the full expression, so the database stays alive for the whole report call and is released right after. That matches the old by-value lifetime.

For the callback, `tarvo_relatorios_definir_acompanhamento` accepts a `tarvo_acompanhamento` and a `void* dados`. A null function clears the callback through `DefinirAcompanhamento(nullptr)`. Otherwise I capture the function and the data in a lambda. The lambda copies each `Progresso` field into a `tarvo_progresso` on the stack and turns `gravando` into 1 or 0. It maps the C convention, where 0 means go on, to the C++ one, where true means go on. The struct is valid only during the call, which fits the header's wording about a pointer handed to the callback.

For the limit, `tarvo_relatorios_definir_tempo_limite` checks `segundos` through `VigilanciaConsultas::VerificarTempoLimite` before storing it. A rejected value therefore leaves the previous limit in place and comes back as an error through `Chamar`. 0 stays the default and means no limit. Stopping, whether from the callback or the limit, presumably surfaces as the new `TARVO_ERRO_INTERROMPIDO` code. Whether `Chamar` maps `Erro::Interrompido` to 31301 still needs a look.

Tests should pin down several things. A callback returning non-zero makes a report call return `TARVO_ERRO_INTERROMPIDO`. Passing NULL afterwards lets the call finish. The progress fields seen in C match the positions and counts of the selected reports, with `gravando` only 0 or 1. A tiny time limit against a slow query interrupts both the `_arquivo` variants and the borrowed-connection variants. An invalid limit, such as a negative one if the check rejects it, returns an error and keeps the earlier value. Finally, a borrowed `sqlite3*` must still belong to the host and be usable after the call, whether or not it was interrupted.